Before generating a timetable, a planner can't find out whether the plan as stored can even produce a complete timetable, or what warnings it raises, such as a class with no home room. Generation just runs and leaves the gaps to be found afterwards. I want a check that can be run up front, from the menu and from the command line as `brikken-cli check PLAN [--no-spread]`. It should separate impossibilities from warnings and leave the next generation unchanged.

Today the facade offers generation, the delete-doubles setting and Manglende(), which lists demands still missing hours after the fact. Nothing looks at the plan's demands before a run. I'll add KontrollerPlan() to the facade and have it return Udfald<std::vector<Fund>>. Callers then get either a refusal with a reason or a list of findings, each carrying whether it is "umulig". That is why the header includes Gennemfoerlighed.h. The implementation refuses without an open plan and when the data source isn't the database. It reads the demands fresh with LaesPlanensKrav rather than reusing Billede(), which reflects the current timetables, and applies regler_. It must not touch generation state.

The menu action, the CLI command with exit status 1 on impossibilities but not on warnings alone, and the dialog have to be wired alongside. Tests should pin that a tight synthetic school yields exactly one non-impossible stamlokaleMangler finding. They should also check that the action is disabled until a plan opens.